The font hardware test has its own back-buffer readback routine. It ends the scene, copies the back buffer into a system-memory surface, and masks each pixel to 24-bit RGB. Other rendering tests need the same pixel-level checks, and each new copy of this code can drift in details such as the sentinel fill, pitch handling or alpha masking. One shared readback should serve every test so they all compare frames the same way.

Today ReadBackBuffer in this test flushes the vertex batch and calls EndDrawScene. It then pre-fills a kWidth×kHeight vector with 0xDEAD and gets the back buffer's surface description. It creates a D3DPOOL_SYSTEMMEM offscreen plain surface of the same size and format, copies the render target into it, and locks it read-only. It walks each row using locked.Pitch, reads 4 bytes per pixel and keeps v & 0xFFFFFF. On any failure it returns the sentinel-filled vector, and it releases the copy surface at the end. Nothing in it depends on fonts except kWidth and kHeight, so it is a poor fit for a font test file. Any other test wanting frame checks would have to duplicate it.

I plan to move the body into a shared helper declared in FrameReadback.h and named ReadBackBufferFrame, with width and height as parameters. The local ReadBackBuffer stays as a one-line wrapper passing kWidth and kHeight, so existing call sites in this file are untouched. I prefer parameters over a fixed frame size because other tests probably use other dimensions. The helper must keep the exact behaviour: flush and end the scene first, the 0xDEAD fill on failure, pitch-based row addressing, the alpha mask, and releasing the copy surface. The new source file also needs adding to the test build, which still needs a look. The existing text-render tests in this file already pin the behaviour, so they should pass unchanged.